When methanol's two absorption solutions disagree beyond the repeatability limit, the outcome depends on what earlier recalculations left behind, not on the chromatograms. The same two measurements can refill the calculation page one time and empty it the next. A failed calibration also prints a zero grad value as if it were a real number. Every recalculation should give the same answer for the same data. A value that could not be obtained should show as a dash. A determination whose value was not obtained should not reach the report's tables.

Today the third-measurement logic carries state. `threeMeasurementsRequired` is set after a disagreeing pair, and `CheckInput` reads it on the next run. With the flag off, two absorption chromatograms pass and three are "too many". With the flag on, three pass, and two or four raise the repeatability warning. So repeating a disagreeing pair can give Refill, then Empty, then Refill again. The calc row for a disagreeing pair is filled with "0,000000 ± 0,000000". A failed calibration shows "0,0000" as the grad value. The input check should instead accept two or three absorption solutions whatever the flag says, and the number of solutions needed should follow from the areas themselves. When a value isn't obtained, the page shows "—" rather than zeros.

For the report document, this test needs to pin down one thing. A recalculation can refill its page without obtaining a value, as with a disagreeing pair or a failed calibration. When that happens, the determination's rows are still left out of the tables. I'm adding a disagreeing {100, 140} determination with grad "0,0500" and no result. It follows another "demo again" step, so that it comes after a successful run. The calibration-failure case now expects no grad value at all. Running the recalculation steps twice over also pins down that nothing carries over from one run to the next.